The line reader keeps a whole line in memory however long it is. One huge line in standard input, a file or a string can therefore make memory grow without limit. Memory should stay flat. An overlong line should keep only its start, still count as a line, and be marked as cut so callers can report it. The lines after it should read normally.

Today `next_line` clears `line_` and then appends every piece of every chunk until it finds a line feed. A line with no line feed for a long stretch grows `line_` without bound. The reader already streams chunks, so the fix belongs where the text is appended. I'll give the reader a bound, with a default the header can set, and route both appends through one helper. The helper appends only what still fits, computed as the bound minus the current size, clamped at zero. If a piece does not fit, it sets a `too_long_` flag, which is reset at the start of each call. The chunk position still moves past the whole piece, so the rest of the line is consumed and dropped.

One edge case needs care. The end-of-input check uses `line_.empty()`, which breaks with a bound of zero. I'll switch it to a flag that records whether any input was seen in this call, so the condition does not depend on what `line_` holds. A line exactly at the bound must not be flagged, because the helper only flags a length strictly greater than the room left. Tests should use chunk sizes of 1, 7 and a large one. They should cover an overlong line ending in "\r\n", an overlong last line with no line feed, correct line numbers, and an exact-bound line that is not flagged. The existing 100,000-byte test needs a larger bound.